Looking up a path in the screensaver list currently works through a trick. The code writes the text being searched for into a mutable member, stands a sentinel image number in for it, and has the hash and equality functors special-case that number. This is fragile, and it makes a const lookup change state. I want path lookup by text to work directly, with no temporary probe, while keeping each path's text stored once.

Today `m_paths` is a `std::unordered_set<uint32_t>` of image numbers. Its `PathHash` and `PathEqual` turn each number into text through `PathOfImage`. Since the set can only be queried with a key of its own type, `FindPath` stores the query in `m_probe`, looks up `kProbe` (`UINT32_MAX`), and then clears the probe. `PathOfImage` has to check for that sentinel on every call. The result is that a const method writes a mutable member. It is not reentrant, and a real image number could in principle collide with the sentinel. I considered heterogeneous lookup with transparent hashers on the standard set, but that pulls in C++20 `find` overloads and still leaves this class with the hashing plumbing. Instead I'm moving it into a small reusable `TextIndex` template in library/TextIndex.h. It is keyed by image number, takes a projection from number to `string_view`, and can be searched by `string_view`.

The class keeps only a `PathOfImageIn` projection that calls `PathOfImage`. `kProbe`, `m_probe` and the two functors go away, and so does the `<unordered_set>` include. In the .cpp, `insert`, `erase` and `reserve` become `Insert`, `Erase` and `Reserve`, and `FindPath` shrinks to a single call. One subtlety is that `AppendRow` erases the standing image before moving its kept text into a row. That order still matters, because the index hashes through the live text. Tests should cover re-adding a removed path, so the kept text moves back and the image is found again. They should also cover duplicates, and a lookup of a path that was never held, which should return nullopt.